A picture box that can't be seen at all still goes through its full drawing. For example, the hidden store of a capture sits outside the window, and painting it still builds the picture's bitmap that nobody will ever see. Painting should do nothing when none of the box is visible, so no work or memory goes on invisible pictures.

Right now PicBox::Draw takes the damaged rectangle as given. It reads the client area, works out how much of the decoded picture fits, and copies it from its bitmap, which probably means BitmapToShow builds that bitmap on first use. A box lying wholly outside its parent still gets painted, so it still makes a bitmap for a picture no one sees. The fix is to ask the DC what it can actually draw on. GetClipBox returns NULLREGION when nothing is visible, and in that case Draw returns at once. Otherwise I intersect the clip box with the update area and paint only that intersection, returning if it is empty. This checks real visibility rather than guessing from window positions.

The parameter becomes updateArea, and the header declaration changes to match. Our Win32 declarations need GetClipBox added. A test should check two things. A box placed wholly outside its parent gets no bitmap when it paints. A partly visible box still paints the overlap correctly.